Opening the settings store reads and decodes the user-defaults mirror more than once: load consults it for a missing key or as the fallback, and the constructor decodes it again only to decide whether a key left there should move to the settings file. The repeated decode is wasted work and lets the two checks drift apart. The mirror should be read once per load, and that single reading should both fill a missing key and decide the move. Loaded settings, problem messages and when the store writes must all stay as they are.

Today `load` reads the settings file and then, depending on the outcome, touches the mirror in one of two ways: if the file gave a snapshot with an empty `anthropicAPIKey`, it calls `mirroredAPIKey`, which decodes the mirror and returns its key; if the file gave nothing, it decodes the mirror with `decodedSettings` to use as the fallback snapshot. Independently, the constructor calls `mirroredAPIKey(defaults_)` again to decide whether to `persist()`. So a normal start decodes the same stored data up to twice, and the constructor's check is a separate code path that only agrees with `load` by convention.

I decode the mirror once, near the top of `load`, and derive whether it holds a non-empty key from that one result. That result both fills an empty file key and is returned in `Loaded` as a new `keyInMirror` flag, which the constructor reads in place of re-decoding. With `mirroredAPIKey` gone, the anonymous helper has no callers. The fallback path reuses the same decoded value, moving it into the result. I'd rather carry a flag than have the constructor compare snapshots, because a key in the file and one in the mirror may both be non-empty and equal, and the old rule persisted whenever the mirror held a key, regardless of the file.

Edge cases worth holding: when the file already has a key and the mirror has one too, the file's key wins but `keyInMirror` is still true, so the store still persists as before. With no file path, `keyInMirror` may be true but the constructor still skips persisting because `fileURL_` is empty. The problem suffix text still depends only on whether the mirror decoded. Tests should pin those cases, plus a mirror with an empty key yielding no write. The static `load` never writes, so its doc comment about a mirror-only key probably needs a look.